When a TLS socket runs on the main loop, loading the trust store blocks that loop before the handshake can start. The load should happen off the loop, and the session should show that it is waiting for the store. The TLS session's error reporting should also match the rest of the socket code, which is moving to Status and StatusOr results. Today the session returns a raw std::error_code from one call and fills an Error out-parameter alongside a Failed step from another.

TlsSession has two error styles today. begin returns std::error_code, passing through the code from a failed asio::ssl::context construction. handshakeEnded returns a Step, and one of its values is Failed, with the reason written to an Error* the caller provides. So the caller has to check the enum and then read a separate pointer. Nothing ties the two together except convention. The socket traffic is also moving into a new SocketConnection with an Owner interface, and I want the session's API to suit that. The shared foundation types, Status and StatusOr, give one way to carry "result or error".

I'll change begin to return Status, converting the context failure through AsyncTcpSocketError::fromErrorCode. handshakeEnded becomes StatusOr<Step>, and Step loses Failed: an error is now the StatusOr's error, never an enum value with a side channel. The error itself should be chosen as before. When trust_ is No it is the bad-certificate error with the rejection reason, and otherwise it is derived from the code. The Wait and Resume paths for the retry-verify pause are unchanged. The Error.h include gives way to Status.h and StatusOr.h.

For the main loop, the session needs a state for "waiting for the trust store". I'll add LoadingTrustStore between None and Handshaking, and a loadingTrustStore() setter that the owner calls before fetching the store elsewhere. secured() still counts only Secured and ShuttingDown, so the new state reads as not yet secured, which is right. Every caller of begin and handshakeEnded has to move to the new types, and anything that switches on State or Step needs a look. Tests should check these points:
- A failed handshake yields an error and no step.
- A rejected trust answer still gives the bad-certificate error.
- The pause still returns Wait or Resume.
- A socket waiting on the store is not reported secured.